Collecting the final terms at the end of a run is slow on large stores. Every live term goes through the pending Clifford frame one bit at a time on a single thread. The read-out should be faster and use the thread pool. The terms, their order and their exact coefficients must stay the same.

Right now run_at_width reserves live_terms() slots. It then calls store.iter<A> and emplaces each (key, sign*coeff) pair. For each row, iter either uses the stored key directly or calls apply_rows on the frame's forward rows, and it runs serially. When the frame is not the identity and there are millions of terms, this final pass is the expensive part. One option is to parallelise inside the callback, but emplace_back into a shared vector cannot run concurrently. So the store should own a collect operation. It sizes the output up front, splits the partitions into fixed blocks with known output offsets, and fills each slice in parallel. Unless the frame is the identity, each row is mapped through a frame lookup that is built once per read-out.

Here, the lambda just returns the pair and no longer pushes it, so the reserve call goes away. iter should share the same per-row read-out helper so the two cannot drift apart. Tests should check that the lookup matches apply_rows exactly, image and sign, for keys of every density. That includes registers that end mid-chunk and signs that are not ±1, which must fall back to apply_rows. Ideally a test also checks that collect's order equals iter's order.